The renderer settings are split awkwardly. Code that reads or writes the renderer file needs its own header on top of the settings header, and every mention of a check box, number box, list or colour depth has to be spelled through the settings class. The tests and the video form repeat this. Code that uses the settings should need one include and should be able to name the control kinds and depth directly. Behaviour must not change.

Right now this reader test includes config/renderer_settings_file.h and names the colour depth as Settings::Depth::Bits16 or Bits32. That happens in the depth16 helper, in the check that a later ColorDepth line wins even when the key's case differs, and in the check that "ColorDepth = 1e400" leaves the depth at 32 bits. The reader source has the same problem in a larger form. Its kLines table is a variant over Box, Text, List and DepthValue, and it reaches those types through local aliases to the nested types of RendererSettings.

I am moving the box, text and list enums, and the depth, to namespace scope in config/renderer_settings.h, and I am folding the file reading and writing into that same header. I could keep nested aliases inside the class so that both spellings work, but then every user would have two names for the same thing. I would rather keep one name and update the callers: the video form, the settings tests, the writer tests and this reader test. Where local short names such as Box, Text and List help readability, they can stay as aliases of the new enums. Only the depth, which this file spells in full, needs a literal rename.

Nothing about reading should change. The tests still need to pin the same facts: CR LF, a lone CR and a lone LF each end a line, a later line wins, and an out-of-range number leaves the control as it was. The writer test probably got config/file_set.h through the old header until now, so I will include it there directly. Any other users of the old header still need a look.